When the program is started under `taskset` or another CPU restriction, the raster worker threads escape it. They spread across every processor on the machine, and the worker count follows the machine's processor count instead of what the process was given. Workers should stay within the processors the process started with. Their number should match those processors, capped as today, so that a restricted launch is respected and the threads do not pile onto a few cores.

The main thread pins itself to one processor, so a `plat::win::Thread` would inherit that single-CPU mask. Today `WidenAffinity` undoes this by building a set from 0 up to `sysconf(_SC_NPROCESSORS_CONF)` and calling `sched_setaffinity`. That throws away whatever restriction the process was launched with. The pin in Process.h apparently leaves the starting set in the process's default thread attributes. This library links none of the program's code, so I can read the set through `pthread_getattr_default_np` and `pthread_attr_getaffinity_np` rather than calling into Process.h. Threads created with no attributes would get that mask anyway. A sanitizer's thread start may pass its own attributes, though, so the explicit widen still matters. If the call to get the attributes fails, or the read fails, I leave the thread alone.

One edge case needs care. When nothing pinned a thread, the attributes report every processor. I only apply the set when its count is above zero and below `CPU_SETSIZE`, so the all-processor case keeps the inherited mask, which is then the process's own. `RasterWorkers::DefaultThreads` has to change too. It should count `StartingProcessors()` instead of `hardware_concurrency`, still clamped to 1–16, and its header comment needs updating. A test should run under a restricted mask and check two things: the workers' affinity equals that mask, and the default worker count equals the number of processors in it.